The application's event-dispatch override already catches exceptions that escape Qt handlers and reports them. Qt would otherwise end the program, and the override shows an error box instead. That protection is locked inside the application class, so other places that run callbacks can't reuse it. They need the same catch-and-report behaviour, with the same messages, without copying the try/catch.

Right now `Application::notify` wraps `QApplication::notify` in a try block. A `std::bad_alloc` reports `kErrorOutOfMemory`. Any other `std::exception` reports `kErrorInternal` and passes along `e.what()`. Anything else reports `kErrorInternal` with no text. The private static `Report` logs a non-empty text through `qWarning` with the "rkt410:" prefix, builds the message with `BuildMessage`, and calls `ShowMessageBox`. Because `Report` is private and tied to the class, nothing outside `notify` can reuse it.

I'll pull the whole pattern out into a free function at file scope, outside the anonymous namespace. It takes a `std::function<bool()>`, returns the callback's result, and returns false after reporting. `notify` then just hands it a lambda. Other callers need its declaration, probably in the matching header, and that still needs a look. Returning bool keeps `notify`'s contract intact. The behaviour has to stay exactly the same: `bad_alloc` gives no warning and the out-of-memory message, `what()` is logged only when non-empty, and unknown throws still get the internal-error box. A test should throw each kind from the callback and check the message number, the warning, and the false return. It should also check that a normal return value passes through unchanged.